The glow plane builds each upscaled row by interpolating between two cell rows. The kernel currently takes an exact pixel count and writes exactly that many pixels from the render column x1. That forces every implementation to handle a partial first cell and a partial last cell. The test only ever starts x1 at the first pixel of a cell, so starts in the middle of a cell are never checked. I want the row interpolation to be simpler for the vectorised paths, and I want its results checked for windows that begin anywhere inside a cell.

Today `interpolateCells` takes `count` and `out`. The caller in `GlowPlane::row` passes `width(m_window)` as the count and `m_window.x1` as x1, and `rowScratch` reserves `m_width` plus the window width. The window's left edge need not fall on a cell boundary, so each kernel has to start partway through a cell's pixels and stop partway through another's. The test in GlowCells sets x1 to the first pixel of cell -3 (`-3 * (1 << shift) + (1 << shift) / 2`) and uses a count that is a whole number of cells. The mid-cell start that `row` can really hit is therefore never tested.

I'll drop `count`. The kernel will fill whole cells into `out`, which holds `(cells - 1) << shift` values because the last cell is only a neighbour, and it will return a pointer to x1's value inside that buffer. Trimming then costs the caller nothing, and the kernels can write full cells without edge handling. The other option would be to keep `count` and patch each path's head and tail. That keeps the awkward partial cells in every kernel, which is the very thing I want gone. With this choice `rowScratch` grows to `m_width + (m_width << m_shift)` and `row` simply returns the kernel's pointer. The header comment needs to say that this holds for shift 1 to 3, give the size of `out`, and state what the return value means. Any other kernel implementations and callers probably need the same signature change, and I still need to check them.

The test should cover shifts 1 to 3, both y values, and offsets of 0, 1 and `(1 << shift) - 1` added to x1, with `count` reduced by the offset. `out` gets the full `(kCells - 1) << shift` size. Every returned pixel must match `txGlowAt`, and on the flat grid all `count` pixels must equal `TX_GLOW_LIMIT`. The last offset tests the case of starting at the final pixel of the first cell.